The command-line tool holds two parallel maps from a slider to its field in the image values: the slider option table keeps a member pointer for each slider, while the frame code has its own switch from the varied position to the field. These can drift apart without anything noticing. The rule that a file name without an extension means a bitmap is also written out twice, once for the output name and once for --save-texture. Each of these should live in one place, so that the slider fields and the name-to-format rule cannot quietly disagree. Accepted arguments and messages should stay as they are.

Today each entry in SliderOptions carries a pointer to a member of ImageValues, and parseCommandLine stores the parsed slider value through that pointer. Each entry also carries a Varied value. Separately, the frame code has a private positionOf in an anonymous namespace that switches on Varied and returns a pointer to the matching field of ImageValues. So the same correspondence is written twice: once as member pointers in the table, once as the switch. If someone adds a slider or reorders fields and fixes only one of them, --power and --vary power could reach different fields with nothing flagging it.

I plan to keep the switch as the single map and drop the member pointer from SliderOption. The switch has to exist anyway because Variation carries a Varied, not a member pointer. The table already names its Varied, so the position field is redundant. I'll move positionOf out of the anonymous namespace, declare it in the header beside Varied, and have it return a reference rather than a pointer. Then the parser assigns through positionOf(result.values, option.varied), and frameValues drops its dereference. The Phong case still breaks out of the switch and falls through to the phong field after it, so behaviour there is unchanged. I could instead do the reverse and have the frame code search SliderOptions for the member pointer, but that table lives with option parsing, and a lookup by search is weaker than a switch the compiler can check for missing cases.

The test for frames already has a helper named positionOf that returns a reference. With the program's function now public and the same shape, that name would clash or be confusing. More to the point, the test should not check the program against itself. I'll rename the test's helper to fieldOf and comment that it is the test's own map. That keeps variedValues a real check that frameValues changes exactly the field named and nothing else.

For formats, outputFormat and the --save-texture check each compute extensionOf and then treat an empty extension as Bitmap or else call formatOfExtension. I'll add formatOfName next to formatOfExtension with that exact rule and call it in both places. In outputFormat I still need extension itself, because the mismatch check against --format only complains when the name has an extension. So I'll keep that local and use the new function only for the named format. The comment about the window saving names without an extension as bitmaps moves to the declaration.

On edge cases, the standard-output name is still handled before any of this in outputFormat. In --save-texture the check after the lookup is unchanged: no format, JPEG, or the standard-output name are still refused. An unknown extension still gives nullopt from formatOfExtension, so formatOfName passes it through.

For tests, it's worth pinning that each slider option writes the field its Varied names, for example that --gamma sets gamma and leaves the other fields alone. The frame tests should keep going through the independent fieldOf. formatOfName should map an empty extension to Bitmap, known extensions in any case to their formats, and an unknown extension to nullopt.